When a LIS fast channel records several samples per frame, the converter keeps every sample, but it places them wrongly. It treats the first sample as sitting at the frame's depth and the others as falling forward from it. Field LIS readers do the opposite: the last sample sits at the frame's depth and the earlier ones step back toward the previous frame. Because of this mismatch, converted waveforms and the log plot are offset from where other software puts them.

The conversion should put the samples where LIS readers do. The log line, the plot and the LAS export should all say that they show the last sample of each frame.

Today a fast channel with N samples per frame gets a datum axis that starts at the frame's depth, with firstIndex at zero, step equal to the frame spacing over N, and samples going forward. The log tells the user that the first sample is at the frame's depth, and the plot and LAS export take the first sample. That does not match how LIS readers place these samples. Sample s of frame k belongs at X[k-1] + (s+1)(X[k]-X[k-1])/N, so the last sample falls on the frame's own depth. I want to keep the recorded order and move the origin instead of reordering the data. The axis then carries a signed, negative firstIndex of -(N-1), and the last sample lands at offset zero. This keeps the datum layout intact. The plot and LAS should read the last sample.

The existing test needs updating. It should check that firstIndex, read as int16_t, is -2 for three samples per frame. It should also check the new log wording, which gives the step of 0.1667 F and says the first sample sits at -0.3333 F, on both down and up logs. A round trip from QTX to LIS and back to QTX should keep the axis. There are related edge cases. Channels whose bytes per frame don't split into whole samples should be logged as left out. Frames that repeat a depth should be counted, because a zero spacing would make the offsets collapse.